In the Visagismo feature, a stylist can disagree with the face shape the program reads from the photo and pick another one. That choice is not part of the composition today. It is not saved to the composition file, it does not count as an edit, and it is gone when the file is reopened or when the hair's history is stepped through. The stylist's chosen shape should stay with the look like every other setting. Compositions saved before this must still read the same and keep the same text when nothing is chosen.

Today the composition model holds hair visibility, flip, soft edges, placement, shade and the client hair layer. Each one has a setter that calls changed() to bump the revision, and each one is written and read by ToJson and FromJson and compared in operator==. Nothing in the model holds a face shape. The Visagismo command has nowhere to put the stylist's override, so the override cannot outlive the dialog.

I'll add a string field to the model where empty means "use the shape read from the photo". The setter returns early when the key is unchanged, like the other setters do, so setting the same shape twice does not bump the revision. I'll compare the field in operator==. ToJson writes "formatoRosto" only when the field is non-empty, so older files and plain compositions keep their exact text. I'd rather do that than always write an empty string, because writing it every time would alter every saved file. FromJson reads the field only when it is present and refuses a non-text value, and the error message names the field. Whatever builds error messages inside the reader probably takes care of that already. TakeHairFrom should carry the shape along with the rest of the look. I still need to check that it copies the new member and doesn't list fields one by one.

The tests should add the shape to fullModel so the full round-trip test covers it. A dedicated test should pin down four things: no key is written when the shape is empty; the revision goes up by exactly one when a shape is set and not again when the same shape is set; the value reads back after a round trip and makes the model unequal to the plain one; and TakeHairFrom carries the shape. It should also check that a number where the shape belongs is refused with "formatoRosto" in the error.